The audition tests and the tool-window tests each build their own copy of the same test session: a loopback device recording what is sent, the preview settings reset, the ports opened. The copies have already drifted. The audition copy neither shortens timing nor sets the preview note, and it never checks that the ports actually opened. I want a single shared session setup that both suites use, so they stay in step.

Today TAuditionTest sets up its own session in SetUp. It resets Config, turns on SingleNote, sets PreviewVelocity to 70 and PreviewChannel to 1, installs a TLoopbackBackend, creates the MidiSession and clears what was sent. TearDown stops TAudition and tears the session down. TToolWindowTest does the same work, but it also scales Timing down to 0.02, sets PreviewNote to 40, asserts MidiOpen and restores Timing afterwards. I'm moving the window suite's version, with TSentBytes, the ui scope and the loop pointer, into the header that already holds the random patch helpers. Both fixtures will then derive from that base. I'm not making the audition tests derive from TToolWindowTest, because they have no use for the ToolHost settings map.

The audition fixture keeps one thing of its own. TearDown must call audition.Stop() before the base destroys the session, so a playing file never outlives its ports. Moving to the shared base changes the audition tests' environment. They now run with shortened timing and a preview note of 40, and they fail early if the ports do not open. I need to check that no audition expectation depends on real-time durations or on the old default note. The test to pin down is simple: the existing audition and MIDI-file tests should pass unchanged on the shared base.